In AppCoordinator, the code that starts a coroutine on the main loop and logs any escaped exception only while the coordinator still exists is written out twice: in the function-key edge handler and in refresh(). Collapse it into one shared path so future call sites don't drift, keeping behaviour unchanged.

Today connectFunctionKeyMonitor and refresh each build their own spawn call on mainLoop_. Each copies a weak_ptr from alive_, grabs a reference to diagnosticsLogger_, and passes a completion handler that calls logger.error under a category ("dictation" or "dictation.cleanup") only when the weak pointer has not expired. I'll move that into one private member that takes the awaitable and the category. The category must be captured by value, because the completion handler runs after the caller returns. The edge handler keeps its early expiry check and then calls the helper.

The destructor also sets *alive_ to false, but every check uses expired(). That only becomes true once the shared_ptr itself is destroyed, and that happens when the member goes away with the coordinator. So the assignment does nothing, and I'll drop it and reword the comment on alive_ to say it expires with the coordinator. I still need to check that publishCleanupProviders, which receives alive_, probably also tests expiry and not the bool value. A test should pin down that an exception escaping a spawned operation is logged under the right category while the coordinator lives, and is not logged after it is destroyed.